The test that a client who pipelines thousands of requests and never reads its answers gets dropped once the server's write deadline passes does not reliably test that. Checking for the close makes the client read, which drains the backlog it was meant to leave unread. The test should confirm the drop while the client still reads nothing.

Right now `neverReads.closedWithin(10s)` goes through `readUntil`, so the "never reads" client starts consuming replies the moment we check it. That frees up the server's send path, and the write deadline may never be the reason the connection ends. The server could just keep answering, and a kept connection would then sit for its 10-minute idle time. So the assertion mixes up two different outcomes. I want an observation that reads nothing: a `poll` on the fd with no events requested. POLLHUP and POLLERR are reported even when not asked for. A server that gives up on this connection while unsent replies and unread pipelined input are still queued should end it with a reset, probably, and that shows up as one of those flags.

I'm masking `revents` to just POLLHUP|POLLERR, so POLLNVAL or a `poll` error (for example -1 on EINTR) counts as failure, not success. A plain FIN with no reset probably doesn't raise POLLHUP here, so the test now pins down an abortive close specifically. I'm widening the bound to 30s to leave headroom past the deadline plus scheduling. The comment next to the assertion needs updating to say the connection is unread.